The session fuzz target now has three more readers: the delta decoder on its own, a position object's packed orientation, and shot records in full and short form. The seed corpus still covers only the older readers. Fuzzing should start each new reader from a valid, reachable input so coverage doesn't depend on luck.

The seed routine for session_fuzz currently builds one player delta with BuildPlayerDelta and files it under "delta" and "queued". The last argument to seeds.Put probably becomes the leading choice byte, so those seeds reach readers 2 and 3. The target now chooses with data[0] % 7. Choices 4, 5 and 6 have no seed, and their inputs have structure that random bytes rarely hit. The clearest case is the full shot form, which needs a 1 flag plus 32 or 40 bytes of finite floats.

For choice 4 I reuse the same delta bytes, since the decoder takes the same payload. For choice 5 I add a fixed 7-byte packed orientation. Choice 6 gets two seeds. The first is a full record: flag byte 1, then 40 bytes with payload[4] nonzero so the 40-byte path with scales is taken, and the float slots set to 1.0f so NetShotRead's finite checks pass. The second is a short drill shot of 7 bytes, flag 0, which clears the length-5 minimum. The full buffer uses std::memcpy, so the cstring header needs a check. The replay test should then run these cases to completion without moving g_Net.